A partial download left in the storage folder is finished at the next start and then served, but the only check is the CRC carried in its name. A file cut short can still match that CRC, so a truncated archive may be served as if it were whole. At start, a partial download should be completed only when it is known to be whole: the expected size is known, the file has that size, and the CRC matches. Anything short should be removed and logged with how many bytes were present against how many were announced. A partial left by an older service, whose size cannot be known, should be kept but not served, with a log line explaining why. All of this must happen before the store scans the folder.

Today a download is written as "<archive>.dat.part". Once it is verified it is renamed to ".dat". If that rename fails, the ".part" stays, and the next construction of the downloader finishes it: the log says "Completed partial download : <name>.dat.part" before the store's "Found N file(s)." scan. As far as I can tell, the only thing that decides whether such a leftover is whole is readBack. That function compares CRC16 xmodem of the content against the low 16 bits of the CRC in the archive's name. Sixteen bits cannot tell a file from a shorter one that happens to share its CRC. The test helper withUnchangedCrc builds exactly such a pair, two bytes apart, so the rule "it matches the CRC, so complete it" is not enough.

The name on disk has to say how big the file should be. I will use "<archive>.<bytes>.part" and rename to it only once every byte the download announced has arrived and the CRC matches. The announced count comes from recordLen on the reply's chunk record. The data can fall short of that count, so the check must be against what was announced, not against what was received. I considered storing the size in a side file, but that adds a second file that can go missing or fall out of step with the first. Putting the size in the name keeps one file, stays invisible to the "*.dat" scan because of the ".part" suffix, and survives a crash between the write and the rename. A plain "<archive>.part" then only ever means "still being written", and there is never a reason to complete it.

Parsing the name needs care. A name ending ".dat.part" is the old, unsized form. Otherwise the text between the last dot and ".part" must be digits only, at most 18 of them so std::stoull cannot overflow, and ".dat" must come right before that dot. Anything else is not a partial of either form and is left alone. A sized partial whose size is not what the name says is removed, with the line "Removed partial download : <name> (<have> of the <announced> bytes announced)". An unsized one from an older service is kept in place and not served, logged as "Partial download kept : <name> (its size is not known, so it may not be whole)". Deleting it would lose data that might be good. Serving it would repeat the original fault.

There are more places to change. The downloader must write the sized name after verification. Both the downloader and service tests expect the unsized ".part" path today and need to expect the sized one. A folder blocking the sized name should be a local fault that is named with its reason and does not confirm the file. Its error should read "Could not write file : … (Is a directory)", like the other blocked paths.

The store-level test should place three leftovers before start. The first is whole and sized: it must become the ".dat", be listed, and be logged as completed before the scan line. The second is sized but two bytes short with a matching CRC: both it and the ".dat" must be gone, with the removal line logged exactly once. The third is unsized: it stays byte-for-byte, gets no ".dat", and its kept line is logged once.